When a window opened as a child in the main window closes itself, for example through its own Close button, its MDI frame stays behind as an empty window. It still sits in the MDI area and still counts as the active child. Closing the child should take its frame with it, so the workspace is empty and nothing is reported as active.

Right now `openChild` sets `WA_DeleteOnClose` on the child and on the `QMdiSubWindow` that `addSubWindow` wraps it in, then stores the frame in `m_child`. Closing the frame deletes the child, but the child closing itself only deletes the child. Nothing tells the frame, so an empty subwindow remains. I'll connect the child's `destroyed` signal to the frame's `close`. Closing rather than deleting the frame lets `WA_DeleteOnClose` and the normal close handling do the cleanup. The connection has to be queued, because when the frame is the one destroying the child, closing the frame synchronously from inside that destruction would re-enter it. If the frame is already gone, the queued call should simply be dropped along with the dead receiver. `activeChild()` presumably goes null once the frame is deleted, probably because `m_child` is a guarded pointer, but I need to check that.

The test opens a `QLabel` child and asserts there is exactly one `QMdiSubWindow`. It then closes the label, flushes deferred deletes, processes queued events, and flushes deferred deletes again, so both deletions finish. It pins down three things: the child pointer is null, no subwindows remain, and `activeChild()` is nullptr.